Procedures with a return value have to declare a result variable, assign it inside the error-trap lambda, and return it afterwards. That is verbose and easy to get wrong. I want such procedures to return their value straight through the common trap, with an explicit value for when an error is reported.

Today TrapAndReport takes only a void body. Its catch block converts the in-flight exception with ToError, calls AddErrorSource, then RaiseError. When reporting is armed the call returns normally, and the caller's result keeps whatever it was initialised to. That is why every getter, such as DelegateTier, Count, NewEnum and InitialiseUserInterface, spells out the default up front, captures by reference and returns after the trap. I'll add an overload taking a fallback of type T. It returns body() on success and the fallback after reporting. That keeps the default beside the call, so no shared mutable local is needed. I'm choosing that over deducing T from the body so callers state the type explicitly, for example int32_t{0}.

To avoid duplicating the catch logic in two templates, I'll move it into an out-of-line ReportInFlight, defined next to ToError. It still has to run inside the catch so that current_exception is live. Callers then switch to the new form. Tests should check that an armed report yields exactly the fallback, and that an unarmed report still raises with the procedure name added to the error's description.